When the SSH server refuses to open a new session on a pooled connection, the command or file copy fails. This happens even though another connection could serve it. It occurs because sshd keeps counting sessions whose commands the client has already abandoned, for example a cancelled command that ignores the interrupt. Commands and copies should instead get their session elsewhere and succeed, rather than fail while the host still holds stale sessions.

Right now, when SftpJob::Start gets a channel-open failure, it finishes the job with a plain "new sftp client" error built from ssh_get_error. The executor has no way to tell that failure apart from any other. For commands, ExecLocked retries only once, and only when the connection broke before the command started. Upload does not retry at all. The cause is the host's session limit: sshd still counts sessions whose commands are running after the client gave them up. A refused open on a session that is still connected therefore means "this connection is full", not "this connection is dead."

In Start I need the Conn, not only the ssh_session. I check ssh_is_connected on refusal. If the session is still up, I pause new sessions on that connection and wrap the error with MakeSessionRefusedError, keeping the original message. If it is not connected, the error stays as it is, so a real disconnect is not treated as a refusal. The header's Start signature has to change to match. The callers then retry refused sessions up to a bounded number of tries, kSessionTries. Upload has to reopen the local file on each retry, because the refused copy closed it. The pool should probably skip paused connections, but that still needs a look. A test should hold one session open with a command that ignores the interrupt, then fill a connection. It should check that every command and a gated copy succeed.